The archive code writes each zip under a hidden in-progress name and then publishes it under its visible name. It is also the only code that can later recognise and recover the hidden leftovers a crash leaves behind. Other files the download now writes into the same folder, such as its report, need the same write-hidden-then-publish behaviour and the same cleanup of leftovers. Today that logic is private to the zip code. The wanted outcome is one shared naming and recognition scheme. Then every file written into the folder behaves the same, and no code mistakes another file's leftovers for its own.

Today the zip code keeps the whole in-progress convention to itself. `NomeOculto` builds "." + base + ".zip." + eight hex digits of a random number + ".part". `RecuperaRestosDeEscrita` finds leftovers in two steps: a directory glob over hidden files, then an anchored regular expression that requires exactly `[0-9a-f]{8}` before ".part". `PublicaNoPrimeiroLivre` walks numbered names and publishes without overwriting. It raises on any error other than "name exists", or when no name is free. The download is starting to write a report into the same folder, and it needs the same hidden naming and the same recovery. Copying these helpers would let two formats drift apart, and the two recognisers could then claim each other's files.

I want the convention in one shared place, with the zip code as one client of it. A name builder, `NomeOcultoEmCurso`, takes the full visible file name, so the zip code passes base + ".zip" and the report can pass its own name. A scanner, `RestosEmCurso`, lists a folder's in-progress leftovers and filters them by a predicate on the visible name they stand for. With that, `RecuperaRestosDeEscrita` only says "leftovers of exactly base.zip" by comparing the name for equality. The glob, the regex and the `QRegularExpression` include leave this file. `PublicaNoPrimeiroLivre` is generic, so it probably belongs in the shared module too. I still need to check that nothing left in this file calls it, or that it now comes from there. `NomeNumerado` stays, since the numbered " (n).zip" scheme is specific to archives.

The recognition must stay at least as strict as it is now. The shared scanner has to accept only a leading dot, the visible name, a dot, exactly eight lowercase hex digits and ".part". It must treat the visible name literally, not as a pattern, because company or folder names can hold brackets or dots. It must also look at hidden files, since these names start with a dot. An exact match on the visible name keeps "base.zip" from claiming leftovers of "base (1).zip" or of the report, which is the point of the predicate.

Everything after the candidate list stays as it is. That covers how each candidate's path is built, the check whether the leftover is a complete archive, and `Publicados`. In the constructor the retry loop around `CriaArquivoOculto` also stays unchanged, on a name-exists error below 100 attempts. Only the way the hidden path is formed changes, and the result must be the same string as before. Otherwise leftovers written by an older build would no longer be recognised.

Tests should pin down several cases. A leftover of an archive, complete or not, is still recovered under the same rules. A hidden file with the wrong digit count, uppercase hex or a different base is ignored. A report's in-progress leftover in the same folder is not touched by the archive recovery. The names that `TZipEmCurso` creates are found again by `RecuperaRestosDeEscrita`. The flow tests that list the folder probably have to set the report file aside, as they already seem to do.